Right now a controller has no font until some separate font source builds the "default" font over the built-in face, so texts and the failure screen can end up with nothing to draw with. Every controller should have the built-in face as its default font from the moment it is constructed.

Today the CTRL_Generic constructor leaves defaultFont alone, and a comment there says the "default" font over the built-in face is made by the font source. FontRecord used to hold only a proxy. Now that it has its own header in model/ and can wrap font data itself, the constructor can make a FontRecord named "default" over vs_default_font and vs_default_font_size, with the owns flag false, because the data is static and must never be freed. I'm doing this in the constructor instead of waiting for a font source, so texts and the failure screen always have a font. The record should not go into the scripts' fonts collection.

The record takes this controller's first resource id from the shared counter. That means ids stay unique across controllers and are never handed out twice. The face can only be opened if the font library already exists, so the test calls MDL_createFontLibrary first. It then checks on two controllers that the name is "default", the data is the built-in face, owns is false, the face is non-null, and fonts.count is 0. It also checks that the second controller's id is the first's plus one, and that MDL_nextResourceId follows it. The destructor probably needs to release defaultFont, and any font-source code that still builds "default" needs a look.